The main window decides by hand which call line serves each device kind. It builds the modem, SIP and sound lines itself and answers "which line for this kind?" with its own lookup. Adding or changing a device kind therefore means editing the window as well as the kind's own description. That should come from one place that describes each kind. Line traffic should also be written to a log in the data folder. Separately, the menu handlers take bare position numbers (help's "About" is 3, the optimize shortcut sits on item 8). These numbers are easy to get wrong when a menu changes.

Today frmMain's constructor makes a ModemLine on mscCOM, a SipLine with the platform's passwords and a SoundLine that uses the window as its front end. The window also inherits LineSet and overrides line(int storedDeviceKind), so the SendEngine receives the window itself as its line set. The window's header comment says that lookup gives the serial port's line for every kind but the sound card's. So knowledge about device kinds is split between the kind rules and the window. The window also includes all three line headers only to build them.

The device kind module is getting a row per kind that carries a line maker. Serial kinds build a ModemLine, the sound kind a SoundLine, and SIP a SipLine, all from one bundle of parts: settings, waiter, port, passwords, front end and log. Given that, the window should stop choosing lines. It makes a LineLog over m_data.folder and a KindLines from those parts, and hands *m_lines to the SendEngine. The window keeps SendFrontEnd, because the sound line's maker asserts that a front end is present and I pass this for it. I could have kept line() in the window and looked up the row there. That would leave the window as the place where sharing and lifetime of line objects are decided, which is exactly what I want out of it. The row comment says kinds with the same maker share one line object. The nine serial kinds should therefore get a single ModemLine, as they do now. I still need to confirm that KindLines does that. I also need to check what it returns for a stored kind outside the table, since deviceKind gives null there.

Member order matters. m_lineLog is declared before m_lines, so the log outlives the lines that hold a raw pointer to it. m_engine is declared after m_lines and is destroyed first, so it never outlives its line set. The header drops the three line forward declarations, the LineSet base and the line() override, and gains a LineLog forward declaration. Any other code that called frmMain::line() or treated the window as a LineSet still needs a look.

For the menus I name each item with an enum class per menu: FileItem, StringItem, OptionItem and HelpItem. Each is valued by its place in the menu, with separators counting. That is why HelpItem::About is 3, and why StringItem skips 3 and 7 and ends with Optimize at 8. addMenu becomes a template on the handler's parameter type and converts the action index with Item(index), so the rest of the connection code stays as it is. The Ctrl+O shortcut is then set via int(StringItem::Optimize), and lbl_DblClick calls mnuOPTION_Click(OptionItem::AddressBook).

The option and help handlers turn into switches with no default. If a value is added later without being handled, the compiler can warn instead of the menu silently doing nothing. The dialog cases that declare locals get their own braces. The enum values must match the item lists passed to addMenu. The lists are unchanged, so the positions are too. I also have to update mnuSTRING_Click's definition elsewhere in this file to the new signature.

Tests should check that triggering each menu action calls its handler with the right item. In particular, the fourth help action opens About, and the Ctrl+O shortcut lands on the optimize action. For lines, tests should confirm that every serial kind resolves to the same line object and that the sound and SIP kinds get their own lines. They should also check that an unknown kind behaves sensibly, and that a send through the engine still reaches the line chosen by the stored kind.